Some failures in the settings store go untold. Deleting all unit IDs can leave files behind without a word. Connecting saves the software ID, but a failed write says nothing. A software ID drawn only because its file could not be read gets written back over that file. Each of these cases should warn the user. The start-up warning should also distinguish read and lookup failures from write failures. And an ID drawn for this run alone should never be saved.

Today loadStore returns a plain QString: a folder-not-made text, or loadWarningText with an empty caption. The caller always shows it under kStoreWarningTitle. deleteAllUnitIds ignores what forgetAll leaves. Nothing here guards saving the software ID, so an ID drawn because "Text19(20).cck" was unreadable can be written over it. I'll have loadStore return a StoreMessage (title plus text) and take a LoadSource, defaulting to start-up. That lets loadWarning choose the title and wording for read versus write problems, and lets a reset or group window say where it came from. In loadStore I'll remember the drawn ID in thisRunsSoftwareId_ when start.softwareIdKept is false.

saveSoftwareId then skips writing when the ID equals that remembered one, and reports failed writes through warningReporter. deleteAllUnitIds reports the files that stayed. MainWindow::load passes removals so that a reset's message gets its own title. Tests should pin down each title and text: a refused delete, a refused software-ID write, and that the unreadable-file ID is never written back.